When a block of the store decodes line by line but yields a different number of versions than the index records for it, the reader rightly reports that block as damaged. However, the failed attempt is not fully discarded. If entries from earlier, intact blocks are read afterwards, their file lists can come out wrong: a line from the damaged block can be mistaken for one already read, so a line may show up twice. A damaged block should leave nothing behind, and the entries before it should read exactly as they would in an undamaged store.

In `StoreReader::keepChunk`, each part's decoded lines are checked against `known_`, the set of version ranks already placed in the order. The code inserts each rank into `known_` as soon as it checks it. It only compares the running `versions` total against `chunks_[chunk].versions` after the loop. So a block whose lines all decode but whose count disagrees with the index is marked damaged in `chunkProblems_`, while every rank it contributed stays in `known_`. An earlier `!part.whole` or duplicate-rank failure partway through does the same with whatever ranks were inserted before it. Later decoding then treats places belonging to the damaged block as if they had been read. That is how the entries of earlier blocks, read afterwards, can pick up its lines.

The fix I want is to make the block's contribution all or nothing. I will copy `known_` into a local `known`, do all the containment checks and insertions against that copy, and move it back into `known_` only after every part is whole, no rank repeats, and the version count matches. I could instead remove inserted ranks on each failure path, but there are three exits and an undo list is easy to get wrong. The cost of the copy seems acceptable here, though it is probably worth a look if `RankSet` grows large. The duplicate check still has to see ranks from earlier parts of the same block, and checking against the local copy covers that.

For the test, I take a built store, inflate its index, and bump the versions field of the third block only. Then I re-deflate it and reframe it with a fresh size and checksum, so only the count disagrees. To make a leaked place visible, every entry first gets the same leading line, so a mistaken place would show that line twice.

The test should pin down two things. First, entry 149's message still says "is damaged". Second, every entry in the second block, from `EntriesPerBlock` up to twice that, read after the damage is found, matches its original files exactly.